Every TAP state walk a player takes goes to the programmer one TMS clock at a time, with one event call per clock. A walk comes before and after every scan, so in files made of many short statements those per-clock calls are much of the host's cost. A programmer should be able to take a whole walk in one call. It must end in the same state as clocking each step would, and programmers that only handle single clocks must keep working.

Today WalkTapState takes an OnClockTms callback and a RaiseUnhandled function. It steps through TapStep one clock at a time. RESET is six TMS-high clocks from anywhere, and a pause state that is its own target is left and entered again. A link such as TKorvexLink then queues four bytes for each OnClockTms at full speed. Since Current and Target are each one of sixteen states, every walk can be computed ahead of time. I plan to follow StepTable to the end in a constexpr table, with the same two special rules, and store each walk as its TMS bits plus a count. TapPath exposes one entry. ClockTapPath sends it as a single OnTmsPath call when that event is assigned, and as OnClockTms calls otherwise. A new WalkTapState overload takes the events struct and returns false without clocking on a bad state, so each player raises its own error. The old overload stays for the callers that still use it.

TJtagEvents gains OnTmsPath, and the events comment needs the rule that both routes leave the programmer in the same state. Tests should check that every path equals the stepped walk, bit for bit and in end state, and that an invalid state clocks nothing. For the link, OnTmsPath must queue the same bytes as the single clocks at full speed, with a divider, and when the queue fills mid-walk. It must also leave the same last TMS level, which TRST relies on.